When the batch tool marks a recording and writes its peakR file, nothing records how those marks were made. Someone who opens a peakR file later cannot tell which program or version produced it, which recording it came from, the lead count and length, or which amplitude ratio was used. They also cannot tell whether the ratio was computed automatically, passed on the command line, or left at its default. Each peakR file the batch tool writes should carry a companion metadata file with these facts, so that batch results can be traced and compared later.

Today markRecordingUnguarded writes the peakR file. If that write fails, it returns a failure built with cannotBeWritten. If the owner could not be kept, it notes kOwnerNotKept on the outcome line. After that it writes the optional beats and slopes outputs. Nothing sits beside the peakR file. The store already holds leadCount, recordSeconds and amplitudeRatio, so most of what I need is at hand. The one gap is how the ratio was chosen. parseOptions sets autoRatio when "--ratio auto" is given and parses a number otherwise, but a ratio typed on the command line looks the same afterwards as the default one.

So I track that with a ratioGiven option, set when --ratio appears and it is not "auto". The label then becomes "auto", "given" or "default", with auto checked first. I put the work in a helper, writeBatchMetadata, that fills a MarksMetadata from the existing results/marks_metadata.h module. It fills program "tracemark-batch", kVersion, the recording, leads, seconds, ratio, the ratio label and metadataTimeNow(). It writes the file at metadataPathFor(peakFile) and returns the same optional failure string as writeFailure. Using that module rather than formatting the file here probably keeps the interactive program's metadata in the same shape, but that still needs a look.

I only write metadata when the outcome kind is Marked, because other outcomes have no fresh marks to describe. It comes straight after the peakR write and before the beats and slopes files, so a metadata failure stops the recording the same way those write failures do. A test should pin down three things: the three ratio labels, that a metadata file appears beside the peakR file for a marked recording, and that an unwritable metadata path reports the recording as failed. RecordingStore's new peakROrigin field is set on load elsewhere; for batch output I use no origin field.